The options round-trip test is supposed to show that settings saved from one main window are picked up by a freshly started one. The second window is meant to start from a copy of the first window's saved config.dat. That copy may never arrive, and the copy step fails silently. The test should carry the saved settings over reliably.

Right now the first window lives in its own scope. After saving, the test checks the size of the file at ProgramConfig() with QFileInfo and expects 268 bytes. Once that scope closes, it builds the second window with ProgramConfig() as a path. Window's constructor switches the current directory to its own working dir and then runs QFile::copy from that path. The first Window's directory is probably a temporary one that goes away when the first window is destroyed. ProgramConfig() may also resolve relative to the current directory. Either way, the source file is likely gone or points to the wrong place by the time it is copied. QFile::copy's result is ignored, so the second window would quietly start from defaults.

I'll read the saved file's bytes while the first window still exists and keep them in a QByteArray. I'll check that the open succeeds and that the size is 268. Window then takes those bytes and writes them into its own config.dat, and this needs the shared helper header to change too. That makes the handover independent of paths and of the first directory's lifetime. The test should then prove that the second window reads back the combo list and queries the second server.